Opening a big archive, or checking a typed password against one, freezes the application until the archive's listing is done. That can take seconds, or longer when the password is checked by decoding. During that time windows do not repaint and a second launch gets no answer. The application should keep responding while an archive is being listed, and quitting during a listing should end that listing cleanly.

Today applicationOpenFile and the password window's OK handler both call listArchive straight on the event loop's thread. It blocks until the tool closes its output, so nothing else runs in the meantime. I'm declaring a private helper, listOffThread, that returns std::optional<ListingRun>. It runs the listing on another thread while the event loop keeps turning, and it returns nothing when the application quit first. In that case a ListingStop asks the tool to end and kills it if it lingers. I'm not using a QProcess-driven asynchronous listing because that would need the streaming reader reworked. A blocking wait that still turns the loop keeps both callers' linear flow intact. The helper needs the <optional> include.

Because the loop turns, the request can change state underneath the listing. So each caller has to re-check mRequestState against Planning after the listing returns. passwordWindowClosed must also drop a Planning request, and the OK button should be disabled while the check runs. The final progress count in completeExpansion gets the same off-thread treatment. A test should pin the longest event-loop gap while listing a slow archive, using the probe's stderr line.